When the recordings catalogue is damaged, because it was cut short, has a gap in its sections, or was overwritten with other bytes, loading stops at the first missing section. Every slot after that point stays empty for good. Its row can never be marked as recorded, and entries that do exist after a gap are ignored. A damaged catalogue should instead be repaired on load, so that every slot can be recorded again. Whatever the file already holds, including entries after a gap and bytes that are not a valid catalogue, must be kept exactly as it was.

Right now `CNagData::Load` walks the slots in order and breaks out of the loop at the first slot whose section is missing from the catalogue. A short catalogue therefore loads only its leading sections. A section that comes after a gap, like the `Nagranie6` one in the current test, is never read. A slot with no section also cannot be recorded, because `MarkRecorded` fails for it. The existing test says outright that an existing catalogue is never completed or rewritten. I am giving up that promise, but only to append missing sections, never to change what is already there.

The fix has two parts. First, a healing step runs at the start of `Load`. It opens the catalogue with `IniFile`, collects an empty section for each slot that has none, and appends them after the file's current bytes. The whole file is then replaced in one `ReplaceFileContent` call. Second, the loop in `Load` uses `continue` instead of `break`, so sections after a gap are read. If healing fails, for example because the file cannot be opened for reading, the slots that are still missing simply stay empty. The empty-section text is now built by `EmptySlotText` and shared with `CreateCatalogue`, so fresh and healed catalogues have exactly the same layout.

`IniFile::WriteString` could add each missing key instead. That would mean many separate rewrites, and a failure partway through would leave a half-mended file. I also want the old bytes left untouched even when they are not valid Windows-1250 text or not an ini file at all. So I read the raw bytes with `QFile` and add only the encoded missing text. If the file is non-empty and does not end with a newline, I put `\r\n` in front of the new sections so the first header starts on its own line. An empty file gets no separator. A missing file is left to `CreateCatalogue`: healing returns early when `ini.Exists()` is false. If nothing is missing, the file is not rewritten at all, so a healthy catalogue stays untouched on every load.

Edge cases: in the gap case the section after the gap already exists, so only the truly absent sections are appended, and only once. Noise bytes that do not parse as any section lead to the full set of empty sections being appended after them. The noise itself stays unchanged in front.

Some of this leans on `IniFile`, which is also changing so that rewrites keep unchanged lines byte for byte. Later writes to a healed catalogue should then not disturb the preserved old bytes. That is worth keeping in mind, but the healing step does not depend on it.

The test covers both the gap catalogue and 300 bytes of noise. For each, it checks that the file afterwards is exactly the old bytes plus the expected appended sections. In the gap case it also checks that slot 4 and the slot after the gap (name "Po dziurze", date 3 April 2020) are read. Then it names and marks every row on the first page, scrolls to the end, and does the same there; the comment calls these the first eight and last eight slots. Finally it reloads and checks that slot 29's `Plik` is `Nagranie29`.